The view builders are named as if they show something on screen. ShowSummaryView, ShowExpandedView, ShowTeamResults and NflAnalyzer::ShowView all only compute and return or store lines of text. Their names should say that they build content, so callers and readers stop expecting any display side effect.

ShowSummaryView returns the nine summary lines as a vector of strings. ShowExpandedView returns the 45 expanded lines from the results and the team locations. ShowTeamResults returns a TeamResults value. None of them draws anything; they are pure builders. NflAnalyzer::ShowView only assigns lines_ from one of the two view functions. The "Show" prefix suggests they render, which misleads whoever wires up the real display. I'll rename them to BuildSummaryView, BuildExpandedView, BuildTeamResults and BuildViewLines. I'll keep the signatures and bodies as they are and realign the continuation parameters to the new names.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header comments' neighbours, ToggleExpanded and Run in NflAnalyzer, and any tests or other callers, which still need a search. Behaviour doesn't change, so the existing tests should pass once their calls use the new names. No new assertions are needed beyond the build succeeding.